Error messages that pair what the program could not do with the reason why are put together by hand in many places, and they disagree. Some join the two parts with "\n\n", others with "\r\n\r\n". In the prescription-marking failure, the database's reason is not placed consistently relative to the advice "Nie drukuj ich ponownie.". Users get messages laid out differently depending on where they came from. I want every "what failed / why" message built one way, with the reason always under the statement. The tests should state that shape rather than copy separators by hand.

Today each test assembles its expected message literally. The paste test expects the "cannot read the copied set" sentence, then "\n\n", then "Zestaw recept został usunięty z bazy danych.". The marking test appends "\r\n\r\nInny program usunął ten rekord w międzyczasie." after each set's description. The template-copy tests in the folder-layout suite use "\n\n". The e-prescription send checks use "\r\n\r\n". The exchange-with-sender test switches between "\n\n" and "\r\n" depending on whether the result file holds a NUL. This is the symptom. The production code has no single rule for putting a reason under a message, and the tests have frozen each local habit.

The production code is getting one composer that takes the statement and the reason. It lives in common/ZPowodem.h. The tests should use that same function to build their expectations instead of spelling out a separator. That way the tests say "this reason stands under this statement". They do not care which line ending is used, and a later change to the layout will not mean editing dozens of literals. I considered keeping literal strings and just making them all agree. That would still duplicate the rule in every test and could not catch a place that drifts from the composer.

In this file, the half-way marking failure matters most. It used to expect the message to end with "Nie drukuj ich ponownie.". Now the advice about what not to do sits above the database's reason, so I check that the message contains the composed pair of that advice and KomunikatBleduBazy(). I keep the loop that checks each named set. For the deleted-set listing, I fold the reason into a helper that yields the set's range and doctor composed with "Inny program usunął…". The two entries are still joined by "\r\n\r\n", since that is list spacing and not a reason. The unlock case uses the same helper.

The other suites follow the same pattern, and their edge cases need care. For an unreadable result file, the NUL case now expects the no-answer message composed with "Nie można odczytać pliku ". The other case expects kBrakOdpowiedzi, then "\r\n", then the outcome line. That "\r\n" is a plain heading line, not a reason. When errors were collected, the message ends with the outcome line composed with "Przerwano". In the unwritable-result test, I cannot know the reason text in advance. So I take the header, measure the prefix length by composing it with a one-character reason, slice off the rest, and check that composing the header with that rest gives back the whole message. This checks the shape without hard-coding the separator.

The production side still needs a careful look. Each place that formats these messages must go through the composer. That covers DrukRecept marking and pasting, the e-prescription send checks, WymianaZNadawca, and UkladFolderow's template handling. The marking failure also has to move its database reason below the advice. Any place I miss will show up as a failing test, which is the point.

The tests should pin down three things. The reason always stands under the statement, composed the one way. List separators and heading lines stay as they are, because they are not reasons. In the marking failure, the advice comes before the database's message, not after it.